From the command line, x12parser can only write the plain segment view of a file (--print-segments FILE). Users want to script any of the viewer's views and write the same lines "Send to: File" produces. They also want to narrow the output to one interchange, one transaction set or one item such as a claim. The --help text must describe this new --print usage, list the view names it accepts, and explain how a file with several sets is treated.

Right now usageText() returns a single raw string literal. Its only print entry is "--print-segments FILE", which writes the segment view of FILE to stdout. The views are about to live in a registry in viewer/view_registry.h, where each ViewRegistration has a name and a one-line summary. If I hard-code the view names into the help text, it will go stale the first time someone adds a row there. So I'll build the VIEW section from viewRegistry() through a small helper, viewList(), in an anonymous namespace. It joins "name: summary" entries with a newline plus enough spaces to line up under the VIEW column.

That means the literal has to be split and concatenated, so the whole thing becomes a std::string built from two raw literals with viewList() in the middle. I'll keep --print-segments in the usage, now described as the same as "--print segments FILE", so existing scripts still find it. The help should also say how the file is read: a file with one interchange and several sets is seen merged. --batch K picks interchange K, --set K picks set K within that interchange, and ITEM is the view's item K. This matches what printView does.

A test should check that the help lists every registry name with its summary, for example "segments" and "segments1". It should also check that the surrounding text, the Exit status line and the example, are unchanged.